The test sources and the filter code don't match the project's clang-format style. Running the formatter over them keeps producing whitespace churn. That churn shows up in unrelated reviews and makes real edits harder to spot.

I want this file, a filter test, brought in line with the configured style. Braced-list spacing and overlong wrapped calls should follow the formatter. The hand-aligned data tables in the `_data` methods should keep their one-row-per-line layout, because that layout is what keeps them readable. No behaviour should change: the same rows, values and expectations.

This file is a Qt test for the filter logic. Its data rows build typed lists inline, like `QList<int>{0, 1}`. One exception check calls `m_filter.add(TFilterConditions::And, at("BookName"), 0, ...)` and breaks it after the third argument, with a continuation aligned under the opening parenthesis of `m_filter.add`. The configured style puts a space before a braced initializer list and prefers a different wrap for that call. So every formatter run rewrites these lines.

The fix is to apply the formatter's output. The list literals in the editor-kind rows become `QList<int> {0, 1}` and `QList<int> {}`. The `QVERIFY_THROWS_EXCEPTION` call moves `AppError` onto its own line and keeps the whole `m_filter.add(...)` expression together on the next one. Neither edit changes what is built or asserted.

The harder part is `valueWriting_data` and `numberCheck_data`. They are long runs of `QTest::newRow(...) << ... << ...` with aligned columns of name, operator, value and expected SQL or message. Left to the formatter, some of those rows would probably be re-wrapped and lose the table shape that makes them easy to scan and extend. One option is to loosen the global config, but that would affect every file. I'd rather fence just those two bodies with `// clang-format off` and `// clang-format on`, from the first `addColumn` to the last row. I don't fence the smaller editor-kind table, because the formatter only touches its braced lists there.

The same pass probably touches other tests and the filter implementation, where the wrap of `likeSql` and the case bodies change. Each of those needs its own check that the token stream is unchanged. I also need to confirm that every `off` marker has a matching `on` inside the same function, so nothing after it silently escapes formatting. No new test is needed. The existing suite running unchanged, with identical row names and expected strings such as "Sex = 1" and "BookPrice < -1.5", is the proof. A second formatter run should then produce no changes.